The viewport gesture-paint benchmark does not measure what it claims. In the zoom case, every other iteration returns the view exactly to the frame the gesture started from, so half the samples are not real gesture frames. The "reused" counter reflects only the final paint, not the run as a whole. I want every timed iteration to be a genuine pan or zoom frame away from the kept one, with the reuse rate and the paint cost reported per iteration, so that optimisations to gesture painting can be judged reliably.

BM_ViewportGesturePaint renders the fitted view once as the starting frame and turns on dragging/zooming. It then alternates the view change inside the loop. For zoom this means 1.1 and then 1/1.1, which lands back on the starting transform every second iteration. Pan alternates x by ±3 while y always moves by +1, so it drifts instead of oscillating. Either way the timings mix different kinds of frame. The reused counter is written once after the loop from lastPaintReusedFrame(), so it shows whatever the last paint happened to do, not a rate.

My fix moves the view one step before the loop: one wheel notch, or a (3,1) pan. Inside the loop I alternate between that position and one step further, pan then using (3,1) and (-3,-1) symmetrically. This keeps the view bounded, since it never wanders over many iterations, and it is never equal to the kept frame. Zoom oscillates between one and two notches and pan between (3,1) and (6,2) from the start. I prefer this to drifting in one direction, because a drift would eventually zoom or pan far from the board and change the workload. I'll update the comment above the benchmark to say this.

For the counters I sum lastPaintReusedFrame() and the viewport's lastPaintMilliseconds() on every iteration and divide by state.iterations(). That gives a reuse fraction and a mean paint time taken from the viewport's own measurement, which leaves out the benchmark's outer overhead. The teardown still clears the gesture flag and restores the fitted transform. When reading the results, reused should sit near 1 for a gesture that actually reuses the kept frame.